The shared test helper that opens a table for editing always uses the games file, and it cannot open a table read-only at all. As a result, many tests repeat the same four lines to set a folder and file, optionally clear read-only, and open the table. Tests should be able to open any table file in a folder with one call, either as the table is currently set or for editing, so that this setup lives in one place.

Right now openForEditing sets databaseName to the folder, hard-codes tableName to "GameData.db", calls setReadOnly(false) and then open(). Any test that needs TippsData.db, CDData.db, kFile or a view's tableFile can't use it, and neither can a test that wants the default read-only mode. Those tests write the field assignments by hand. One test file has its own openForWriting helper that does the same thing with a file argument. That is why the copies exist.

I'll split the helper. A plain openTable takes folder and file, sets both names and opens the table without touching the read-only setting. openForEditing keeps its name, takes a file that defaults to "GameData.db" so existing callers keep working, calls setReadOnly(false), and then delegates to openTable. The order matters, because open() has to see the writable flag. Then I'll swap the hand-written copies in the tests for these calls and delete openForWriting, changing those callers to pass folder.path(). No new test is needed. The tests already written should pass as before.